The lattice sizing, lattice building and strip spacing report their refusals by writing into a shared message collection passed in by reference, and fill their results through out-parameters. A caller therefore has to check a flag afterwards to know whether a result is usable. To try a target quietly, it also has to run the sizing against a throwaway collection and copy the lines over. I want each of these steps to give back either its result or its refusal lines, while keeping the same refusal rules. Sizes must stay available for an aircraft that is refused.

Today GRID computes the strip and chordwise panel counts and refuses in the same pass. It writes CannotCalculateWing lines into `messages` for a wing without area or span, for a trapezium of width without chord, for 300 strips or more and for more than 300 chordwise panels. When nothing else was refused, it also refuses the aircraft for more than 3000 unknowns. It always returns the sizes, and the caller has to read `messages.CalcAbort` to learn whether they count. TRAWY2 fills a `Lattice&` and reports a failed strip spacing but finishes the lattice anyway. TRAPEZ_TRIM writes into a raw `double* t` and passes on the second Newton solve's lines only when both solves fail. fittedLatticeSizes shows the cost of this: it builds a trial CalcMessages for every target and splices lines, `shown` and `CalcAbort` back by hand.

I want the refusal to be part of the return value. GRID becomes `Outcome<LatticeSizes>`, TRAWY2 becomes `Outcome<Lattice>`, and TRAPEZ_TRIM becomes `Outcome<StripFractions>`. StripFractions is a fixed array of kMaxStrips + 1 entries. That is enough because any ns GRID lets through is below kMaxStrips. The results still need to say what GRID produced when it refused, so I split the sizing rule off into `latticeSizes`. It is pure and always complete, and a wing that cannot be sized keeps 0. GRID then applies the checks to those sizes. The "cannot be sized" test goes into one helper that both use. The sizing loop skips such a wing, and GRID turns the same cause into NoArea or TrapeziumNoChord lines. The rule "unknowns only when no wing was refused" stays exactly as it is.

The alternative the code invites is to keep `CalcMessages&` and add a bool return. That still forces the trial-and-merge dance in fittedLatticeSizes, and it lets a half-built lattice escape. With outcomes, fittedTarget can just test each GRID result and return the target. The floor is taken without testing, and the caller runs GRID once more to get the lines. For TRAWY2 I accept a `storage` lattice by value so its vectors are reused across runs instead of reallocated. Building now refuses on a failed spacing rather than finishing regardless, and it collects the lines of every trapezium that failed, not only the first. TRAPEZ_TRIM still tries the exact geometric spacing second, and its refusal is the second solve's.

Callers need to follow. runCalculation has to store the sizes from latticeSizes even on refusal. It must set `latticeBuilt` only when TRAWY2 gives a lattice, and it must move a previous lattice in as storage. refusedAsImplausible and solveAndEvaluate move the same way, to an optional Refusal and an Outcome, so every step composes alike. Any other caller of GRID or TRAWY2, such as convergence studies, still needs a look.

Tests should pin down several things. Each refusal cause must give its wing's line. The unknowns refusal must appear only when no wing is refused. latticeSizes must return full sizes for a refused aircraft, with 0 for an unsizable wing. The fitted target must be the finest fitting one and fall back to kTargetPanels. A trapezium whose both solves fail must refuse with the second solve's lines. TRAWY2 must list every failing trapezium.